Effect objects (dust, splashes, sparks) that the field's figures ask for never appear: spawnEffectObject starts nothing while the effect kinds are missing. The visual effects should actually spawn per kind, so that fights and movement show their dust, smoke and sparks again.

Today spawnEffectObject is a placeholder. Its comment says that until the effect objects' kinds arrive nothing is started, so every call with an owner, a position, a kind, a scale and a count has no visible result. The header is only documentation for the behaviour I am about to implement elsewhere, probably in the matching source file. The implementation fills the first free records of the effect pool with a per-kind recipe. Most kinds start a fixed number of objects. Some kinds use count as the number to start: none when count is below 1, except smoke and dust, which always start at least one. The remaining kinds pass count through into the objects' words.

I keep count's meaning tied to the kind rather than making it a global multiplier, since the comment already says count is per kind. Two edge cases follow. A full pool starts fewer objects, without failing. A kind with no recipe starts nothing and gets logged, so gaps in the recipes show up. Tests should pin down the count-below-1 handling for smoke and dust against other counted kinds, partial starts when the pool is nearly full, and the logged no-op for unknown kinds.